The program ships sample projects, but the window gives no way to reach them. A user has to find the install folder and open a file by hand. Even then, the installed file becomes the project's path, so a later Save writes over the program's own copy. Project files also carry a free comment, such as the mechanism's source figures, but opening a file never shows it. I want sample projects listed under the File menu by their description, opened as an unsaved project that asks where to save, and any project's comment shown where users first look.

Today loadProject reads the file, adopts it with the label "открытие проекта", sets path_, marks it clean, updates the stack and remembers it among recent projects. Unknown keys are reported by applying an Outcome memo to the parameters panel. Nothing in it looks at Project::comment, which the reading side now fills. Nothing lists installed examples either. Opening an example through loadProject would be wrong in two ways: it would bind path_ to a file the program owns, and it would push that file into the recent list.

I'll split the shared part out into adoptFile(path, label). It does the read and the error report, adopts the content, keeps the comment in comment_, and builds a single memo. The memo is the comment, then a newline if needed, then the unknown-keys text, and it is applied only when non-empty. The comment and the key warning have to go into one Outcome because they land on the same memo line. Two separate applies would probably let the second overwrite the first. loadProject then sets path_, marks clean, and remembers the file, as it does now. openExample calls confirmDiscard first, then adoptFile with the label "открытие примера", then clears path_ so a save must ask for a new place. It marks the project clean, does not add to the recent list, and does not mark the project dirty. An unchanged example is nothing to lose.

The menu is a "Примеры" submenu inserted before the separator. It is filled on aboutToShow instead of once at startup, so examples installed or removed while the program runs show up correctly, and nothing is read until the user opens the menu. Entries come from exampleProjects(examplesFolder(platform.executableDir())). Each is labelled with the first line of its comment, falling back to the file's complete base name. A file that fails readProject still gets listed under its file name. Opening it then reports the real error through the usual path, which is better than hiding it. Any '&' in a label has to be doubled so Qt does not take it as a mnemonic. When nothing is found, a disabled "Примеры не установлены" entry keeps the menu from looking broken. Object names (examplesMenu, example_N) give tests a handle.

Other paths also have to keep comment_ right. newProject clears it and now builds Project with an explicit empty comment, because the struct gained a field. Recovery restores comment_ from the recovered content, so a later save keeps it. Nothing in this change writes the comment back. writeTo and the save path still need a look to confirm comment_ is written out, otherwise saving an example drops its description. The source file's new include of platform/ProgramFiles.h probably provides the examples folder helpers. The controller's header needs the new members and methods.

Tests should check several things. A project with a comment shows it in the memo after opening. A comment plus unknown keys shows both, separated by a newline. After opening an example, path_ is empty, the window is clean, and the recent list does not change. Cancelling confirmDiscard leaves the current project untouched. The menu labels use the first comment line or the base name, an unreadable file still gets an entry, '&' is escaped, and an empty folder gives the single disabled item. "Новый" after an example clears the comment.

One thing to watch: a failed adoptFile in openExample leaves path_ and the clean state alone. That matches what loadProject already does on failure.